Exporting a demo to video can only do the whole demo, from 0 to its end, at a whole-number frame rate. It always goes into H.264 with the music, on one process. Long exports take a long time. There is no way to redo just a stretch, to get NTSC rates like 30000/1001, to pick an editing-friendly or lossless codec, or to leave the sound out.

I want `--export` to take `--from`/`--to`, fractional `--fps`, `--codec h264|ffv1|png|prores` (checked against the container), `--jobs N` to split the work across processes, and `--no-music`. A partial export must give exactly the frames a full export would.

Right now RunExport does everything in one pass. It checks the size and loads the data folder. If there is an MP3 and the export is a video, it scans it and warns when it is short. Then it starts the offscreen renderer and draws frames 0 through DemoLength*fps/1000 with FixedStepFrameTimeMs(n, options.fps). Frames go to a PngSink or an FfmpegSink. The ffmpeg arguments are fixed: libx264 ultrafast, aac audio with apad, and a -r that is a plain integer. The frame count, the duration and the -t text all assume a whole-number fps, so a rate like 30000/1001 cannot pass through.

My plan is to split RunExport. The outer part validates and prepares shared inputs. A new ExportFrames draws one FrameSpan. Validation goes first and stays cheap: a container/codec mismatch (ContainerFault) and the odd-size rule. The odd-size rule should only apply when the codec needs even sizes (NeedsEvenSize), since ffv1 or png-in-mkv have no such limit. After loading, --to defaults to DemoLength and must not exceed it; that error reuses PastEndText with "--to". FramesBetween turns the millisecond range into frame indexes under the rational rate. If first > last, ExportNoFramesText reports it rather than writing an empty file. The MP3 scan runs only when music is wanted. Its result becomes an ExportSound with an endsEarly flag, so the audio arguments can decide about padding instead of always adding apad.

The hard part is that a stretch must match the same frames of a full export. Frames depend on what earlier frames left behind (trails, the random stream). Seeking straight to the start time would give different pictures. So ExportFrames starts through DrawFrameAfterFastForward, which fast-forwards up to span.first and draws that frame. The loop then skips drawing the first frame and draws the rest normally. Layer errors now have to exist before the start call, because the fast-forward can hit them too. frameCount comes from the span, and progress counts `done` from the span's start. The frame number passed to the sink and shown in layer errors stays the absolute n. I widen n to uint64_t for the loop and cast where needed.

For audio, the part must start where its video starts. When times(span.first) is non-zero, I put -ss before the MP3 input. Duration comes from DurationMs(frameCount, rate), and -r takes RateText(rate). Codec-specific video and audio arguments move into their own helpers: the video ones keyed on codec and output path, the audio ones on the sound and output path. --jobs above 1 hands off to RunSplitExport with the same validated span and sound. I leave the splitting, the joining and the per-part reporting to that unit, not to this file.

With several parts writing logs side by side, the carriage-return progress bar turns to junk. ShowProgress now returns early unless stderr is a terminal. The bar also prints at done % 10 == 1, so the first frame shows right away.

Tests should pin down a few things. A stretch from --from to --to must give frames identical to the matching frames of a full export. Fractional rates must give the right frame count and duration text. --to past the end and an empty range must fail with their messages. A codec in the wrong container must be refused before anything loads. Odd sizes must pass for codecs that allow them. --no-music must leave no audio stream. Other callers, such as the render command, now take a FrameRate and a device factory, and their tests need the same update.